Replaying a trace should be able to jump back to an earlier point and continue from there. That could mean resuming from a saved rendering context, or from a copy of the trace state or call decoder. Today the trace state and the decoder each keep their own table of blob sizes, built from the blob records they have already been given. A copy taken mid-trace, or a re-read after going back, ends up with sizes that are missing or out of step. Blob sizes should stay correct wherever replay resumes.

Right now TraceState::apply stores each Blob record's blobBytes into its own blobBytes_ map, and record() looks sizes up there. firstCall_ is a plain member map that call() fills with try_emplace for every content read that isn't a TargetHash. CallDecoder keeps the same kind of private blobBytes_, filled in note(). The reader already knows every blob it has read. Once it can seek back, it is the one place that holds the full set of sizes, including blobs read after the point we return to. So I will have both classes ask the reader through a blobBytes(hash, bytes) query, and drop their maps. TraceState then needs the reader, so it takes a const TraceReader reference in its constructor and keeps a pointer. That way copies stay assignable. Every place that constructs a TraceState has to be updated and still needs a look.

firstCall_ becomes a shared_ptr so copies share it. A call that refers to a blob then reports the call recorded by whichever copy saw it first, not one relative to the copy. A test should seek back, copy the state, and check that sizeBytes and firstCall match a straight run. It should also check that re-reading a blob after seek() does not report "appears twice".